The lister dialog's Browse button opens the save-file chooser without a starting folder, so it does not remember where the user last saved. It should start in the last folder used for file picks, and it should record the folder the user chooses. Other file choosers, such as the cover picker, should behave the same way.

Right now TListerDlg::Browse_btnClick builds a Save-mode FileRequest with only a parent and a filter for the chosen type. On acceptance it puts the first file into output_txt, and nothing else happens. Because request.directory stays unset, the dialog opens wherever the prompt service defaults to. The cover chooser in another file is getting the same treatment. So I'll use the shared helpers from window_placement.h instead of keeping per-dialog state: StartFolder on ReadSetting(kLastFileFolderSetting) for the start, and RememberFileFolder after a successful pick. That way every file dialog shares one last-folder setting.

I'll switch the single-line accept check to an early return on cancel or on an empty file list. A cancelled dialog then records nothing, and only a real answer updates the setting. The Qt string has to go through pathFromQt before it is stored. StartFolder probably copes with a stale or missing folder. A test should check that a second Browse opens in the folder picked the first time, and that a cancel leaves the saved folder unchanged.